Tests and bench programs that need a window's services with one or two of them swapped (a different store, clock, speech engine, time of day or navigator) rebuild the whole thirteen-field services object by hand. Each new service then forces edits everywhere. Swapping a few services should take one short expression that keeps all the others.

In AnswerTest, servicesWith builds a core::WindowServices field by field from the fixture's fakes. It picks the given store or falls back to the folders' store, and the given clock or the fake clock. It then spells out speech, failure, timeOfDay, random, messages, browser, launcher and navigator, and passes nullptr for the last two. The settings window, start window and bench programs each repeat the same positional construction. The ordering is fragile, and adding a service means touching every one of them.

I'll use a shared helper that takes existing services plus a set of optional replacements. Null means keep the original, which matches servicesWith's null defaults exactly, so this becomes a one-line call. Overwriting fields on a copy would be the obvious alternative, but that doesn't work for the reference members, so the helper has to rebuild the object. The echo and http pointers aren't among the replacements, so callers set those directly on the copy. A test should pin down that every field not replaced keeps the original object, and that a null replacement changes nothing.